When a page's script locks up the web process, the browser window just freezes on it: nothing tells the user the page has stopped responding, and nothing recovers it. What is wanted is for a page that stops answering input to be stopped after a grace period, replaced by the "unresponsive" error page, and then reloaded automatically once, the same way a crashed process already gets one reload. This keeps a single bad script from leaving a tab stuck with no way out.

The crash tests already cover a lost web process reloading once and then showing its page. A hung process is a different case. The engine only decides a page is unresponsive when it expects a reply from the web process and does not get one, and key input is such a case. A page that spins with no input arriving may never be flagged at all. So the browser side has to react to the engine's unresponsive signal: after a grace period it stops the process, shows the error page for `vessa::ErrorKind::unresponsive`, and reloads once. The reload path should probably reuse whatever the crash case uses, so that "once" means the same thing in both.

For the test I need a page that hangs only on its first load. The server handler counts loads and serves a script that enters an endless loop after a short `setTimeout`, then serves a normal page the second time. I wait long enough for the loop to start. Then I deliver a synthetic key press straight to the widget through `gtk_widget_event`, with a keyboard device set, so the engine actually waits on the process.

The test has to pin three things. First, the unresponsive error title appears at the original URL, with a generous timeout because the grace period and the engine's detection both take time. Second, the page then becomes "Page" on its own. Third, the server sees exactly two loads, which rules out reload loops. The window is opened with the final argument set to false, probably so the test controls it without extra focus handling.